Bars whose contents are wider than the page have no geometry test today, neither from a text score nor from a MIDI file converted as the viewer converts it. We need a test that lays such scores out at a range of widths, from roomy down to very narrow, and runs the usual geometric checks. At widths where the bars can still be squeezed onto the page, it must also check that no glyph is drawn past the page's right edge. The stem check must also stop treating full-height bar lines as stems, because they are drawn with the same pen.

The fixture's CheckScore lays a score out at a given width and collects faults. The faults include glyphs or lines drawn past the closing bar line, and stems that do not meet a notehead in the expected column. The stem check picks out every vertical line drawn with fonts->StemPenWidth and looks for the nearest head next to it. Nothing in the fixture checks glyphs against the page width, so a wide bar spilling off the right edge goes unnoticed. Note loss in wide bars is probably covered by the tick-sum part of the existing checks, but only if some test actually feeds the layout wide bars.

I want a new test, BarsWiderThanThePageKeepEveryNote. It imports wide_bars.qsmtxt as text and converts dense_bar.mid the way the viewer does, then checks both at the widths 1000, 800, 400, 300, 200, 120, 80 and 60. For the page-edge check I add a fitsWidth member that defaults to 0. When it is positive, CheckScore reports any glyph whose x plus width goes beyond left + fitsWidth + tol, giving the glyph id and both x positions. A member fits the existing style: cueHeight and systems are already state passed between the test and the checker. Adding a parameter would mean touching every CheckScore call.

Where the edge check applies differs by score. The text score should fit at widths of 400 and up, and the MIDI score only at 800 and up. Below those widths the bars are expected to run past the edge, so I set fitsWidth to 0 there. At the end I reset it to 0 so later checks are not affected.

Squeezed or stretched bar lines are drawn with the stem pen, so the stem check could pick one up and then complain that no head sits beside it. Bar lines run from one outer staff line to another, and stems do not. So I collect the y positions of the outer lines of every visible staff that has lines, computed as top0 + st.Y + u/2 * GetOuterLineStep(±1). Any vertical line whose two ends both land on such positions is skipped. Hidden staves and staves with a LineCount of zero or less are left out, since they draw no outer lines. Because this needs std::set, I add the <set> include. One edge case remains: a stem could in principle start and end exactly on outer lines. That seems unlikely for a real stem, since stems begin at a head, but it is worth keeping in mind.

The test should pin down two things. First, every tick in each bar is accounted for at every width, including 60. Second, at the widths where the bars fit, no glyph crosses the page edge. The text file and the MIDI file need to exist under the test data notation directory. Whether the layout code itself needs changes to pass depends on what these runs turn up.